Finding where the next line starts from a given byte offset in the rope should be cheap. Today a short line can cost a scan of much more text than the line itself. This matters when layout, after an edit, relocates the segments it can reuse. The answer must respect a byte limit, land on a character boundary, and never split a CR LF pair.

This file already has break_end, which gives the offset just after the k-th line break. It needs a break count, and it scans through s until it reaches the k-th break. For the rope's upcoming next_line_byte I want a simpler primitive: the offset just after the first break in a slice, or 0 when the slice has none. The rope can then cut each chunk to the window from byte_off to limit and stop at the first hit. I'm reusing the same SSE2 path as the neighbouring scanners: candidate_mask over 16-byte blocks, with is_break_at and break_len confirming each candidate. A scalar tail handles the leftover bytes and builds without SSE2.

Returning 0 for "no break" is unambiguous, because a break is at least one byte long. The caller hands over one byte past the limit, so a CR sitting at the limit is read together with a following LF. The header needs a declaration for the new function. The tests should cover every break kind, CR LF pairs split across chunk cuts, lines that span chunks, and a limit set exactly at the answer versus one byte short of it.